The custom controls don't share one style. WLinkEx and WChoiceEx already define WindowProc inline in the class, but WSliderEx and WButtonEx define it out of line as a one-line forward to CommonControlProc. The font member setup also varies. I want all controls to follow one consistent pattern so they're easier to read and compare, with no change in behaviour.

WSliderEx::WindowProc is declared in the class but defined after the destructor. All it does is forward to CommonControlProc with lastProperty set to kSliderLevel. WButtonEx has the same split with kButtonRange. Meanwhile WLinkEx and WChoiceEx define WindowProc inline. So I'll move both bodies into their class definitions and delete the out-of-line copies. An inline body still works with CommonControlProc taking *this, because the class is treated as complete inside member function bodies defined in the class. The forwarded arguments stay exactly the same, so behaviour shouldn't change. The destructor, with its ShowCursor(TRUE) for a drag that's still in progress, stays as it is.

While making this pass I'll also move the Tahoma font creation in WLinkEx and WChoiceEx into a default member initializer on font_. Members are initialized in declaration order, and font_ is declared between window_ and the bitmap member, so the order of construction is preserved. No new tests are needed. Existing tests of message dispatch and property handling should keep passing unchanged.